Copying a read-only file that also has DOS attributes such as Hidden loses those attributes on the copy. ReadOnly arrives, but Hidden and Archive do not. A copy should keep all of the source's attributes, so that Hidden, Archive and ReadOnly all survive CopyFile.

Today CopyFile streams the data into the output file. It then calls fchmod with the source mode (st.st_mode & 07777) and futimens with the source times, and only after that calls copyDosAttributes on the two handles. ReadOnly is carried in the mode, so a read-only source leaves the copy without write permission by the time the attribute is written. Hidden and Archive live in the user.DOSATTRIB extended attribute, and setting that attribute probably needs write permission. So the attribute write fails and is quietly dropped.

The fix is to call copyDosAttributes before fchmod, while the file still has the mode it was created with. Temporarily adding write permission would also work, but it adds steps for no benefit. A test should set Hidden|Archive in user.DOSATTRIB, make the source read-only, copy with failIfExists, and expect GetAttributes on the copy to return Hidden|Archive|ReadOnly.